Naming a serial port on the command line picks that port for the run, and only that run, but the program does not connect to it. The user still has to press connect, or tick "Connect at start-up", which is a lasting setting. A port given on the command line should count as a wish to use it now. The program should connect to it once at start and report the usual error if it can't. The saved settings must stay as they are. If connect-at-start is already on, the port must be tried only once, not twice.

Right now the command-line port is kept as portOverride_. It decides which port is selected and shown in ComPane, and the next run drops it again. Nothing connects to it, though. Connecting at start is driven only by options.conAtStart, which is a persisted setting written as AutoConn. The user's intent is clear once they name a port, but the program treats it only as a preselection.

I'll hook into the startup timer, Main.Timer1, because the card type gets applied there and the settings-driven connect happens there too. A small connectToNamedPort handler runs on its timeout. It does nothing in three cases: no port was named, conAtStart is already set so that path handles the connect, or the port is already open or USB is connected. Otherwise it calls Com.Connect(). An obvious alternative is to set options.conAtStart from the command line. I won't do that, because it would leak into kelvano.ini as AutoConn=1 and turn a wish for one run into a setting. The handler may fire more than once if the timer repeats. The portOpen/UsbConnected guard probably covers success. After a failed connect it could retry, so I should confirm Timer1 is single-shot.

The existing first-start test passes "/dev/pts/77". That port now gets a connect attempt, which fails and produces one host error. The test has to expect exactly that error, starting with "Can't connect to Programmer\rErrorcode: Unable to open com port (win error code: 2)". It also needs a check that no errors exist before that run, so the count is meaningful.

A new test should pin down four things. First, naming "SIM" connects: the port is open, Led1 is lit, ActRead is enabled, and QxPane shows the simulator's identity. Second, options.conAtStart stays false and the ini still says AutoConn=0 after closing. Third, a plain start without a port does not connect. Fourth, with AutoConn=1 written and a bad port named, exactly one error appears, which proves the two connect paths don't both fire.